The channel spectrum call only ever analyses a window centred on the frame being heard right now. A visualiser that draws ahead of or behind the audio, for example to make up for display latency, cannot ask for the spectrum a short time earlier or later. Callers want to shift that window by a signed amount, given in frames or in milliseconds, within what the channel still holds. Callers also cannot tell which SDL audio driver the output uses, which matters for diagnosing latency.

Today FMOD_Channel_GetSpectrum centres its window on the heard frame. It finds the first frame as the clock's heard position minus numvalues, reading across a join into the previous stream when needed. For a capture it ends the window at the ring's write position. The cleanest way to shift the window is to give the shift to that one computation. So I am adding FMOD_Channel_GetSpectrumOffset, which takes an offset and a time unit, and making the old call forward to it with offset 0 in PCM. That keeps a single code path, instead of making callers shift positions themselves, which they cannot do because they cannot see the ring.

Only PCM and MS are accepted; any other unit returns FMOD_ERR_INVALID_PARAM. Milliseconds become frames at the output rate, computed in int64_t so it cannot overflow. A capture has no future, so I clamp the shift to at most zero there and document that it takes negative offsets only. Frames outside the ring already count as silence through copy_window, so the header should state the rough reach: about 0.4 s behind and up to 0.8 s ahead. The cross-join path adds the shift to its first frame, so the split between the two streams still works.

The test should compare the channel's offset spectrum with the offline spectrum of the stream at the heard position plus the scaled offset. It should cover zero, ±ms, a 300 ms look back, and one frame. Separately, I record SDL_GetCurrentAudioDriver at Init in a new System::driver field. FMOD_System_GetOutputDriver copies it out through copy_text, which cuts at a UTF-8 boundary.